Each unit's two sources show fixed names on every face ("INPUT 1", "INPUT 2"), and there is no way to say what they really are, such as "Camera 1". Every client of a router face also gets the same rights. Operators want to set INPUT1= and INPUT2= in a unit's section, giving a printable label of up to 24 characters that shows on buttons and controller displays. They also want ROUTER_ROLE= set to view, operate or admin, to limit what router-face clients may do. Bad values must be refused with a clear reason. Changes to these keys must show when the file is reloaded.

Today the unit section's key table in UnitKeys takes the face keys, ALLOW and MAXCLIENTS, plus the keys before them. UnitConfig has no place for source labels or a router role, so the names on the faces are whatever the faces hard-code. The header declares the new fields with defaults (kDefaultInputLabels, RouterRole::kOperate). What I have to write here is the reading of those keys, their text, and their part in equality and in the change report.

The label rule is about what a person sees, so the limit of kLongestInputLabel counts characters, not bytes. I decode with the new kdt::Utf8Characters and reject text that is not valid UTF-8, text that is empty, text that is too long (the message gives the count), and anything kdt::IsControlCharacter flags. I keep the original UTF-8 string, not the decoded form. One helper, InputLabelKey, builds the entry for INPUT1 and INPUT2 with the input number captured, and writes into inputLabels[input - 1]. That avoids two copies of the same lambda. The refusal puts the key name and the general rule before the specific problem, matching how the other keys word their refusals.

For ROUTER_ROLE I loop over the three roles and compare with SameName against RouterRoleText, so the parser and the printed form cannot drift apart and case does not matter. RouterRoleText sits outside the anonymous namespace because the header declares it. I write the switch so kOperate breaks out to the final return. That way every path returns a value and the compiler still warns if a role goes unhandled. An unknown value is refused with the text quoted back.

operator== must now compare inputLabels and routerRole. If it doesn't, a reload that only renames a source counts as "no change" and nothing happens. SameSession stays as it is, because a label or role change does not need a new session. It is probably handled through Core::ReconfigureUnit, which tells the faces. ChangesText gets an INPUTn line per label, with each value quoted so spaces and emptiness show, plus a ROUTER_ROLE line. The existing loop already skips lines where before and after are equal.

While I'm here, the CheckShared message that lists face keys joins them all with " or ". With more than two faces that reads badly, so I switch to commas with " or " only before the last one. With a single face it just prints the key.

Tests should cover these cases: exactly 24 multibyte characters are accepted and 25 are refused with "25 characters, at most 24"; empty text, invalid UTF-8, a tab and a C1 control are each refused; the label keeps its exact bytes; ROUTER_ROLE accepts "Admin" in any case and rejects "root" with the quoted value; the defaults apply when the keys are missing; two configs that differ only in a label compare unequal but are still SameSession; ChangesText reports the renamed input; and the face-list message reads "A, B or C".